On the Passwords page the entry list and the editor below it share a plain vertical layout. In a small window the list shrinks to a few rows while the editor's boxes crowd together. The user cannot move the line between list and editor, and the window does not remember that split. The red NEW marker takes a grid column of its own, which narrows every box. The field labels have no keyboard mnemonics. I want the list to keep at least eight rows, the editor to scroll when space runs short, and the split to be adjustable and remembered.

Right now buildWidgets puts lstUser into a QVBoxLayout with stretch 1 and then adds the editor grid directly below it. The grid has no scrolling, so when the window gets low, the layout squeezes the list and the boxes together. The user has no way to choose how the height is shared. lblNewUser sits in grid column 2 of row 0, and that extra column takes width from column 1, where every box lives. The captions are plain text, so Alt plus a letter does nothing, and the boxes have no accessible names.

My plan is a vertical QSplitter named splitPasswords that holds the list and a QScrollArea named editorScroll. The scroll area holds the grid inside an entryEditor widget. A plain scroll area would ask for the editor's full height and win most of a small window. So I subclass it and cap its sizeHint at ten font-heights, which gives the list the larger share. Both panes get a minimum of four font-heights, and setChildrenCollapsible(false) keeps either pane from vanishing. I could have set a fixed minimum height on the list of eight rows instead of using a splitter, but that would stop the user from making the list smaller on purpose and would give the split no state to remember. For the NEW marker, I put it in an HBox row beside cboCategory, so it no longer needs a column of its own. The caption's buddy then has to be re-pointed from the row widget to the combo. I add & mnemonics to the captions, and the accessible names are the same captions with the ampersand stripped.

Sizing has three cases. If the settings already hold a split, setSplit applies it and marks splitSet_. A splitterMoved signal marks splitSet_ too, so a split the user chose is not overridden. Otherwise the first showEvent gives the editor its full sizeHint, but only as much as still leaves eightRowsHeight for the list. I clamp with an upper bound of max(least, total − eightRows) so the bounds never invert in a tiny window. When the splitter is resized later, I queue keepEightRows so it runs after QSplitter has redistributed the space. It moves height from the editor to the list only while the editor stays above its minimum, and only when the move is positive. eightRowsHeight falls back to the font height plus 2 for a row, because an empty list may report no usable row hint.

While I am in this file I want to replace the scattered setFillGuard(true)/setFillGuard(false) pairs with a scoped FillGuard. That type probably lives in the view-host header, which has moved to pages/, and I still need to check it. An early return can then no longer leave the guard on. FillEntryList needs an optional guard because the guard has to be released before the status text is set. I also want to stop discarding saveProfile's result. SaveEntry and Delete return early on ConflictLockedOut. Delete restores the idle pointer first. SaveEntry records savedPosition_ so that SelectSavedEntry can choose and scroll to the stored row. After a delete, Show, Generate and Delete are all disabled, because no row is selected. ForgetProfile clears the model, the editor and both combos under signal blockers for a locked session. The window presumably calls these and persists the split, and that still needs checking.

A test should pin down the window at 640 by 520 with about forty entries. The list viewport should show at least eight rows, the Notes box should end above the Expiry box, and editorScroll should exist. After Add, txtUserDesc should be as wide as txtEmail. The test should also check that the window size and the splitter's first size survive a close and a fresh log-on.